The save-template dialog asks its overwrite question while the transaction and its locks may already be held, so a row can stay locked while the operator reads. It also opens with hardcoded flags instead of the shown template's flags. Questions should come before any locking. A row that changed in the meantime should be asked about again. The dialog should reflect the template being saved, with its name ready to retype.

Today the header promises only that a failure before the commit rolls the attempt back. The dialog's ue_postopen always checks cbx_priv in non-bill mode and unchecks cbx_default, whatever the shown template is. The overwrite question can come up with the transaction open. I want every question asked before the transaction begins. Under the lock, save compares the stored row with the one the operator was asked about: whether it exists, its flag, its isDefault, and its owner. If any of these differ, it asks again instead of trusting the stale answer. That is better than holding the lock across the prompt, because no lock waits on a person. The abandon step rolls back before any message, and nameTaken does the same.

A layout never saved (ib_new) counts as new whatever name it shows. For a saved layout, cbx_default takes the shown template's default state and, outside bill mode, cbx_priv its public state. Outside bill mode, cbx_default stays enabled only when cbx_priv is checked. I am adding a private focusName that puts the focus in sle_name and selects its text. It runs at open and after the empty-name and name-taken messages. Tests should pin the re-ask when a row changed and the initial flags.